Closing the window while a URL fetch is still running can let that fetch touch a fetcher that has already been torn down. The worker pool does not wait for running tasks at shutdown. Shutdown mid-fetch should be clean, with no use of freed state.

Right now the owning class holds `commands::UrlFetcher fetcher_` as a plain member and passes it by reference into `native_command_handlers`. Members are destroyed in reverse order of declaration, so `fetcher_` dies before `workers_`. The `WorkerPool` abandons running tasks instead of joining them. A fetch command still running on a worker can therefore outlive the fetcher it points at. Moving `fetcher_` above `workers_` would not fix this, because the abandoned task can run past the whole object's lifetime. Adding a join to the pool would make closing hang on slow network calls.

So I make the fetcher shared. I create it with `std::make_shared<commands::UrlFetcher>()` and hand it to `native_command_handlers`. Each handler, and probably each task it queues, keeps its own reference, so the fetcher lives as long as any task using it. That means the signature of `native_command_handlers`, and wherever the handlers store the fetcher, must change to take a `std::shared_ptr`. `UrlFetcher` itself is being reworked in its own file, and its teardown with no owner left still needs a look. I also add a comment at `workers_` so nobody brings back borrowed state. A test should start a fetch, destroy the owner before the fetch completes, and check that the task finishes or fails without touching freed memory.